The processor service keeps restarting after over/under-runs, but nothing outside the log says how it is doing. We want a status file, configured with a `statusfile` key in the `MobuFullDuplexFIR` block, that the processor rewrites about four times a second. It should say whether it is running and give the restart and over/under-run counts since the program started, so that monitoring can read the service's health.

The host test fixture writes a `MobuFullDuplexFIR` config with a filter, paraeq, mixer device and fifopath, and nothing else. The test for over/under-runs with backoff checks only the log lines: "in 200 ms", "in 400 ms" and "in 800 ms" once each, and no "giving up". It does not check the counts the service is supposed to keep. Those counts cross runs. The host's loop now passes the restart count to `runOnce`, along with a running over/under-run total that each run adds its own count to. So the status file is the natural place to check that the counts carry over between the processor objects.

I add `statusfile` pointing into the test directory for every host test, so that all of them use the optional key. In the backoff test, the file that is left is the one the fourth run wrote last, through the destructor's stop. It should say `"running": false` and `"restarts": 3,`, with the comma so that 30 cannot match. Each run ends on at least one over/under-run, which makes xruns at least 4. I parse with atoi from ten characters past the start of the nine-character key, which skips the value's first digit, instead of matching it exactly, because one run may count more than one.